Every message shown creates a new message box, but closing it only hides it. The hidden dialogs and their shells pile up for the life of the program. Closing a box should free it completely. The default font should also resolve to a face with a suitable character encoding.

Right now destroy_message_box just calls XtUnmanageChild on the box. That would suit a single reused dialog, but each message gets its own box. So every closed box stays alive, hidden, along with its dialog shell. Destroying only the box widget would still leave the popup shell behind. So I destroy the shell found through shell_of(w), which takes the box down with it. I'll add a short comment saying that boxes are built per message. I still need to check that no code keeps a pointer to an old box and touches it after close. I also need to check that every close path (OK, cancel, window-manager close) runs through this callback. A test should open and close several messages and confirm that no shells are left afterward.

The default pattern "*-Helvetica-Bold-R-Normal--14*" ends in a bare wildcard. It can match a 14-pixel Helvetica Bold in any registry and encoding, so the server may pick one the text can't render well. Adding a trailing "1" limits matches to font names ending in "1". That probably picks an encoding like ISO8859-1 or ISO10646-1 while the pattern stays loose elsewhere. If no such font exists, the existing fallback in load_font still applies.